The AVI-to-GIF streaming job does not settle its frame settings the way the document-building conversion does. It builds a throwaway GIF document just to learn what the colour reduction and dither lists mean. It takes data coding, optimisation and tolerance from its own options rather than from the user's choices. It also keeps separate copies of the width and height to size the logical screen. The two roads to a GIF should read the same choices the same way, so files written by streaming match files written through a document.

Today the streaming job's Convert opens the AVI under the host's current file name. It then builds TGIFFrameSettings indirectly: it creates a temporary TGIFDocument, runs ApplyListChoices with the host's colour-reduction and dither indices, and copies the reduction, dither mode and quantize bits back out. DataCoding comes from options_, and so do the Optimize flag and Tolerance that decide whether a TOptimizingStage is built. In the per-frame callback, each field is pulled through FieldValue on host_. Width and height are also captured into locals so that writer.Finish gets a logical screen size. Run repeats the same stop-reset, BeginRun and try/catch scaffolding that the other jobs carry.

The trouble is that this is a second, hand-made reading of the user's choices. The document job is moving to a split between a source that supplies parameters (ReadChoices and Read into a TFrameParams) and a sink that takes UI effects. Once that happens the stream job would be the only one still using the old host and a document built only for its side effects. Any drift in how the lists map to settings, or in where Optimize and Tolerance come from, would then show up as streamed files that differ from document-built ones.

So I am moving this job onto source_ and sink_. AviToGifMayStart will take both. The run scaffolding will go through RunJobSteps with the Convert lambda, followed by sink_.EndRun and the error display just as before. Convert will fill a TFrameParams via ReadChoices and derive settings through a shared FrameSettings helper, probably living in the steps header with the other AVI-to-GIF helpers. That replaces the temporary document. Optimize and Tolerance will come from params, the same fields the document road now uses for its TOptimizedFrameAdder. Transform and Threads stay on options_, since those are about how the stream runs, not what the user chose. I considered keeping ApplyListChoices on a scratch document, but building a document only to read three fields back out is exactly the duplication to remove. I also need to check that FrameSettings fills DataCoding, because the line that set it from options_ goes away. That needs a look in the new helper.

In the frame callback I will read Loop only on the first taken frame, and Delay, Width and Height on every frame, mirroring the document job's order. That keeps any validation errors firing at the same point. The width/height locals go away: after the loop, params holds the last frame's size, which is what the logical screen should be, as it is on the document road. One edge case is a clip that yields no frames. The params values are then whatever ReadChoices left, rather than zero. That case should be checked and pinned by a test, not assumed.

The renamed local, clip instead of source, keeps it apart from source_, which now names the parameter supplier. ReadScaledFrames takes source_, sink_, params and clip in its new form.

A test should drive both jobs over the same AVI with the same choices, with and without optimisation, and compare the GIF bytes. It should check that the logical screen equals the last frame's width and height. It should also check that a field that fails validation reports its error through the sink and ends the outcome as Failed.